The second side bar's document list goes stale in a few cases. After New Folder with Selection, or making a tag group from the selected tags, the new row is selected before its documents are filed into it. After merging tags, the documents have not moved yet when the merged tag is shown. In all of these the list shows the wrong documents. Also, a type-to-find filter typed over one node's documents keeps filtering the next node's documents. Each row should show its own, current documents.

In connectSubSideBar, the sub side bar's data source triggers a documents display when nodes are selected. The commands that create a row and then select it for editing (New Folder with Selection, a tag group of the selected tags) select the new row before the command has filed the documents into it. So the row's documents are computed while the row is still empty. A tag merge has the same problem: the surviving tag is shown before the documents move over. I'll react to editRequested and tagsMerged by calling reshowSecondSideBarSelection. That helper reloads the sub side bar's selected node, but only while the library's selected node is a kind that opens the second side bar.

For editRequested I defer the reshow with platform::dispatch::async. The edit request probably fires inside the command, before its filing finishes, and deferring lets the command complete first. tagsMerged presumably fires after the merge is done, so that one reshows directly, though it's worth checking. The type-to-find filter_ lives in the document view data source and is never reset on a node change. I'll add dropFilter there and call it at the start of showSecondSideBarDocuments, and also in the library path in onSideBarNodeChange. Tests should pin down three things. After New Folder with Selection, the new folder shows its documents. After a merge, the surviving tag shows all documents. Typing a filter and then switching nodes shows the new node's full list.